Today, bans on the upload server can hold only a single installation or a single exact address. An official cannot stop a whole network with a CIDR range, and cannot lift a ban or list the bans in force. An address written with a port or in another form is not matched either, and an identity pasted in upper case is not recognised. Bans should cover installations, addresses and networks, and they should be listable and reversible from the admin command.

Right now `UploadLedger::ban` takes a bool for address-or-installation plus a raw string. The admin code chooses between the two by looking for a dot or a colon. It then revokes through SQL equality on `client_address` or `identity_b`. Because of that, "10.0.0.77:5000" and "10.0.0.77" count as different values, upper-case hex does not match, and there is no way to express a network. I'll give the header a `Ban` value with a kind (Installation, Address, Network) and a canonical value. `BanOf` parses text into one: hex is lower-cased first, an address without a slash goes through `NormalisedAddress`, and a single-host CIDR collapses to Address. `BanKindName` gives the string stored in the `bans` table.

A network cannot be matched in SQL equality. So revocation reads the calibrations that have not been revoked and tests each stored address in C++, normalising stored addresses too. I'm also adding a `BanRow` for listing, and I'm putting the `Settlement` verdict struct here. Tests should check that upper-case identities, ported addresses, /32 prefixes and networks are classified correctly, and that a network ban revokes exactly the uploads that came from inside it.